The PE import reader only accepts a whole file held in memory, so scanning a large executable means loading all of it, even though the import tables occupy a few pages. It should also read straight from an open file, fetching only the pages that the headers and tables sit on. It also fails images whose import or delay-load table, or whose import lookup tables, run past the reader's sanity limits: it reports "has no end" and discards everything. Such a file may still load, so the reader should keep what it read up to the limit and flag the lists as incomplete.

Today ReadPeImports takes a string_view, runs ReadPeLayout on it, builds a PeBytes over the same view, and walks the import table with ReadTable and ReadFunctions. The caller has to supply the whole file in memory. Both tables are bounded. ReadTable stops at maxDescriptors and returns "the <table> has no end". ReadFunctions counts a shared budget down and returns "the import lookup tables have no end" once it runs out. For the required table that string becomes imports.problem, the DLL names are cleared, and the machine is never set. For the delay-load table it becomes delayedProblem.

Two things are wrong. The first is reading the whole file just to parse headers and a few tables. PeBytes is changing to take a ByteSource and pull data one page at a time into a cache. ReadPeLayout is changing to take a PeBytes. So this file needs a second ReadPeImports overload that takes a ByteSource&. I don't want two copies of the body. Instead I'll move the body into an internal Read(const PeBytes&) inside an anonymous namespace and have both public overloads build the matching PeBytes and forward to it. That also removes the separate PeBytes the old body built after ReadPeLayout, since both calls now share one object. Whatever the source throws passes straight through. I won't catch it here.

The second problem is hitting a limit. A table that exceeds maxDescriptors, or lookup tables that use up the function budget, are not malformed in a way the loader would reject. They are just larger than any real image. Treating that as a problem throws away usable names. So in both places I'll set a cut flag and return "" so the caller carries on. The flag goes on PeImports as bool cut. ReadTable and ReadFunctions get a bool& parameter. ReadRequired passes imports.cut to both, and ReadDelayed passes the same flag, so one bit covers every table. ReadFunctions also needs a small fix. The old `budget-- == 0` decremented even when the test found zero, so the variable wrapped around at the limit. Now I'll test for zero first and only then decrement.

I also need to check how cut interacts with the rest of the function. When the required table hits its limit it now returns "", so Read keeps the names, sets machine, and goes on to read the delay-load table. When ReadFunctions stops early, the descriptor loop in ReadTable keeps going with budget at zero. Every later DLL with a non-empty lookup table sets cut again and stops at its first entry, so those DLLs appear with empty function lists. That is consistent with "the lists are not all of it". A real out-of-file error after a cut still produces a problem and clears the lists, as before.

Callers that matched on the old "has no end" strings probably need a look, because those strings no longer appear. The header comment on ReadTable should say that a table longer than maxDescriptors is read that far and marked cut.

Tests should check several things. A table with exactly maxDescriptors entries and no terminator should give an empty problem, cut set, and the names kept. Lookup tables that run past the budget should give cut with the functions read so far. A normal image should leave cut false. A delay-load table that overruns should set cut and leave delayedProblem empty. The ByteSource overload should give the same result as the string_view one on the same bytes.